When the edit fuzz harness finds that an edited animation cannot be saved, the report gives only the case name and the save exception's message. That is not enough to see why the save failed. The report should also describe the animation that failed: its screen size, its global table, and for each frame the position, size, colour table, largest pixel index, transparent index and disposal. With that, a finding can be diagnosed from its message alone.

Today, CheckSavesAndLoads wraps document.SaveToStream. When saving throws an Exception, it calls Broken with the name, "the result cannot be saved: " and e.Message(). The failures I am chasing come from frames whose pixels or transparent index point past their colour table, or frames that relied on a global table the result no longer has. The exception text alone does not show which frame is at fault or what its table holds.

So I will write a helper that summarises the animation in one line and append it in parentheses to that message. The line starts with the screen width and height and the global table size, counted as 0 when there is none. For each frame it gives Left, Top, Width and Height, the local table size (0 when absent), the largest pixel index, TransparentIndex() and Disposal(). The largest index is found by scanning Pixels, and it stays -1 when Pixels is null, so a missing buffer does not crash the message builder. I use std::max<int> to compare the uint8_t index with an int, which means adding <algorithm>.

I keep this only in the save-failure path. Building the text walks every pixel, and that cost should be paid only once a finding has already happened. The reload check could get the same detail later if it turns out to need it.